Enabling the folder action for Thunar makes Thunar's own custom actions, such as "Open Terminal Here", disappear. When the user has no Thunar actions file of their own, we create one that holds only our entry, so Thunar stops reading the system defaults. Turning the option off should bring back exactly what Thunar showed before, even if those defaults are updated later. Also, when an action cannot be written or removed, the user only gets a generic error. The message should name each file that failed and say why, for example that it is a symbolic link.

Today, when the Thunar file is missing, `placeThunarElement` writes `thunarHeader`, our element and `thunarFooter`. The header carries a comment that marks the file as ours. On removal, if what is left equals header plus footer, the file is unlinked. That removal check is fine. The real problem is the file we start: Thunar reads the user's file in place of the system one, so every default action vanishes while ours is present. Every helper (`writeOwnFile`, `removeOwnFile`, `replaceFile`, `placeThunarElement`) also returns a bare bool. The callers therefore have nothing to show except that something failed.

The new file should start from Thunar's defaults. I will look them up the way the base-directory rules say: the absolute entries of `XDG_CONFIG_DIRS`, or `/etc/xdg` when there are none, and take the first `Thunar/uca.xml` that exists. Our element goes into a copy of that file through the existing `thunarFileWith`. If there is no defaults file, or it does not parse, I fall back to an empty actions document.

Deciding later whether the file is still just our start is the hard part. One option is to compare it with the current defaults. But if a distribution updates the defaults, that comparison fails and our stale copy stays forever, hiding the new defaults. Keeping a record of our own elsewhere is another moving part I would rather avoid. So I end the started file with a comment that holds the SHA-256 of what removing our element will leave. The mark is computed from `thunarFileWith(*with, QString())` rather than from the raw defaults, because adding our element can reshape them, for example by opening up an empty `<actions/>`. On removal, the file goes if the rest still matches its own hash, or if it equals exactly what earlier versions left behind, so files from older versions are still cleaned up. Thunar drops comments when it saves, so a file the user edited there never matches. I check this before the "nothing changed" shortcut, so a started file whose element is already gone is still removed.

For the messages, each helper returns an empty string on success or a reason phrased to follow a path. `readRegular` learns to report an errno, using ENODEV for "not a regular file" and EFBIG for "larger than 16 MB". It also reads at most one byte past the limit, so a file that grows after `fstat` is still caught. I replace `QDir::mkpath` with a small recursive mkdir so its errno can be reported. It uses `stat`, so linked folders above the file are still followed. Both the write function and the remove function return a list of path and reason, and a formatter builds the box text: a heading, a blank line, then one line per failure. Paths are shown with control characters escaped and are cut in the middle when longer than 400 characters.

Some cases need care. A link at Thunar's place is still refused when adding. On removal it counts as success only if the file behind it is unreadable or holds nothing of ours. A file that does not parse is fine to leave alone on removal if it plainly does not contain our id. Other non-regular files fail only when adding. The header file needs the failure type and the new declarations. The settings dialog and the purge tool must switch from a bool to showing the formatted text, with the headings "Error creating keys in file manager entry!" and "Error deleting keys from file manager entry!". I still need to check those callers.

Tests should pin down several things. A file started from a realistic defaults file, with a DOCTYPE subset and translations, keeps "Open Terminal Here" alongside our action. Turning the option off deletes the file. A link at Thunar's place leaves the dotfile untouched and produces "is a symbolic link; the action was not added there." A directory at the Nemo place produces "could not be removed: Is a directory." during purge, and the settings are still removed.